The image compression code doesn't follow the project's formatting style. Some declarations and calls run past the column limit. Constructor initialiser lists are written one per line with leading commas, and anonymous namespaces open their brace on the same line. The code should be reformatted to the house style so diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

In this header, the declarations of compressPng and runPngquant carry four parameters on one line and overrun the column limit that the other declarations respect. The neighbouring source files have the same kind of drift. Long connect calls and long QString arg chains are overrun too. ImageCompressCore and ImageScale list their constructor initialisers with leading commas, one per line. Anonymous namespaces put the brace after the keyword. The test file also has long runTool and newRow lines. The cause is probably that the code was never run through the formatter's current configuration.

I'll apply the formatter's wrapping rather than hand-editing. That way every file matches what the tool produces. For the header, that means breaking the parameter lists after minQuality and aligning the rest under the open parenthesis. Signatures, argument order and initialiser order stay exactly as they are, so nothing semantic changes. No new test is needed. The existing compression and scaling tests should still build and pass unchanged, which confirms the edit is whitespace only.